After a scheduling run, the check whether the second pass repeats the first is made twice. That check walks every work in the network, so the cost is paid twice on large schedules. It should be made once per run, with the run's results staying the same.

In the run method, after the first pass, `keep` is computed as two passes present, no milestones, no assistants, and `SecondPassRepeatsTheFirst()`. A few lines later the else-if branch calls `SecondPassRepeatsTheFirst()` again. That branch decides `write_changed_only_` and copies `total_time` into `estimate_duration`. The comment I'm adding notes that this check walks every work of the network, so calling it twice is wasted effort. It probably doesn't change state, so both calls should return the same answer. That is worth confirming before relying on it.

I'll compute `repeats` once: two passes present and the second repeats the first. Then `keep` becomes `repeats` plus the milestone and assistant conditions. The else-if branch is reached only when the pass count isn't below 2, and there it tests `repeats`. One subtlety is the order of evaluation. The old `keep` short-circuited on milestones and assistants before calling the check, and now the check runs first. The result is the same, just without the second call. A test should confirm the kept results and `write_changed_only_` are unchanged, with and without milestones.